A job refuses to start when a board copy in the panel layout lies beyond the table's travel. Uploading a drill, engrave-path or route-path program does not check this, so a copy placed off the table is uploaded and would drive the machine past its travel. Uploads should be refused with a message saying where the layout reaches, and nothing should be sent to the controller.

Today JobOnTheTable does the layout check inline. It computes the extent with g_ProbeTestDlg.CalcLayoutExtent(), tests both corners of g_LayoutExtent with WithinTravel, and on failure shows IDS_LAYOUT_BEYOND_TRAVEL with the corners and the travel limits in millimetres. The upload path's LayoutPresent only refuses an empty block list, so an upload never checks travel. I don't want to copy that block into the upload code. Instead I'll lift it into a helper next to WithinTravel that takes the refusal string id. A separate string, IDS_LAYOUT_BEYOND_TRAVEL_UPLOAD, lets the upload message talk about an upload rather than a job. When there is no layout or no blocks, the helper returns true. That keeps JobOnTheTable's old behaviour, and LayoutPresent has already handled the empty case with its own message.

After the move, JobOnTheTable still needs TableTravel and g_XYPulsesPerMM for the detect-point message, so those move down to just before that message. The new header includes are for the dialog, the layout and the globals the helper uses. A test should put the single copy's centre well past g_TableWidth and then back on the table, for drill, engrave and route uploads. Off the table, there must be exactly one box starting with the refusal text up to its first '%', and no packets. On the table, "Upload Ok!" shows and packets go out. The existing off-table test should compare the message head the same way rather than by a fixed 24 characters.